The console operations reach the player's terminal in several scattered ways. The seam carries an input stream, an output stream and separate callbacks for waiting on a key, delaying and pausing. Hints, restoring the terminal and the question of whether problems share the screen go through platform functions of their own. The POSIX and web builds each supply their own low-level pieces. I want each platform to offer one complete terminal that the console uses for everything, so that a test can swap the whole thing at once and the platform code fully owns its behaviour.

Today the POSIX terminal file exports a header's worth of free functions: TakeTerminal, RestoreTerminal, ForgetEarlierStops, TerminalKeys, TerminalEditingKeys and TerminalStory. The console seam holds raw istream and ostream pointers plus std::function members for waitForKey, delay and systemPause. Whoever builds the real seam has to wire these to the POSIX pieces. UseKeyHints, EndOfInput and ReportProblemBehindText go around the seam through PlatformUseHints, PlatformRestoreTerminal and PlatformProblemsShareTheScreen. So the knowledge of "what the terminal is" sits in three places, and a test seam has to fake five loosely related members.

I plan to make the POSIX file implement a single terminal interface, with Story, Lines, WaitForKey, PressAnyKey, HoldKeys, UseHints and ProblemsShareTheScreen, and to return it from SystemTerminal(). Everything else in the file moves into the anonymous namespace: RestoreTerminal, ForgetEarlierStops, and a new hintsWanted flag that replaces whatever PlatformUseHints set. The seam then holds a Terminal* and a Clock*, and Delay becomes HoldKeys followed by the clock's Sleep. I considered keeping the callbacks and just adding more of them. But that leaves the seam growing with every terminal question, and the web file would still mirror POSIX function by function. One interface per platform is simpler for both builds.

The behaviour has to match what the callbacks did. Story returns the stream over TheShownLine only when standard input is a terminal, and plain std::cout otherwise, so piped runs are never touched. Lines swaps a TypedLines buffer into std::cin once, again only for a terminal. It does this through a static initialiser, so every later call just returns std::cin. WaitForKey takes the terminal and, if that succeeds, flushes the story, forgets earlier stops and awaits a key with the echo and hint settings. NextTypedLine takes the terminal and forgets earlier stops before EditLine, without flushing the story. PressAnyKey prints its prompt, waits with neither echo nor hint because the prompt already says what it wants, and ends the line. ProblemsShareTheScreen is true only when both stdout and stderr are terminals.

There are some edge cases. When standard input is not a terminal, TakeTerminal returns false, so WaitForKey and PressAnyKey must not block on a key. PressAnyKey still prints the prompt and newline. ForgetEarlierStops has to run before each wait, so that a Ctrl-Z from long ago does not trigger a redraw. HoldKeys exists so that keys typed during a Delay are held in the game's unechoed mode rather than echoed by the terminal.

EndOfInput no longer calls PlatformRestoreTerminal, and RestoreTerminal becomes private to this file. I need to confirm that the player's settings are still restored on normal exit, probably through an exit hook registered when the terminal is first taken, and I should check this rather than assume it. The web file has to move to the same interface, with its own byte source, editing keys and hints flag. The fatal-report code has to ask the seam's terminal instead of the platform. The old platform and terminal_posix headers probably become unused and can go once nothing includes them.

Tests should pin several things down. A fake terminal in the seam should receive WaitForKey(false) and WaitForKey(true) from the two console calls. It should receive UseHints from UseKeyHints and PressAnyKey from SystemPause. Delay should call HoldKeys and then sleep for exactly the requested milliseconds on the fake clock. SeedRandom should draw its seed from the clock's CalendarSeconds. With non-terminal input, a check that the story goes straight to std::cout and that no wait blocks would guard the piped case.